The main-loop header has become a catch-all. It defines the whole application state struct that the loop owns, and it also declares small helpers: a double clamp, the ship's speed as a fraction of light, and the HUD selection record. Any code that only needs the app state, or one of these helpers, has to include the loop header, with SDL, the frame clock and the loop entry points. The app state and the helpers should be usable without that header, so the header describes only running frames. Behaviour must not change.

Right now this header includes the camera header from app/, the local scene header and functional, all so it can define AppState in place, and it forward-declares Ship for shipSpeed. AppState holds the map and local views, the window state, the LocalScene, selection indices, the pause and speed settings, the pending action flags, the confirm timers, the smoke flags, the save file and the showBusy callback. Next to the loop functions the header also declares clampDouble, shipSpeed and hudSelection. Their bodies sit in the loop's source file. Anything that wants AppState has to include the loop header, and with it SDL, FrameClock and runMainLoop.

I will move AppState, unchanged, into its own header, app/appstate.h, and include that here. Then this header no longer needs functional or the local scene header, and once shipSpeed leaves it no longer needs the Ship forward declaration. Its own signatures need only AppState, Game, Media, SDL types, FrameClock and UI. The camera header moves to local/camera.h, since it belongs with local flight. Every other file that includes the old camera path has to be updated. clampDouble, shipSpeed and hudSelection leave both this header and the loop source. They probably go to the new state header or a nearby source file, because hudSelection only reads AppState fields. I still need to decide where each one goes and what it includes.

I could leave the helpers here and move only the struct. But then callers of clampDouble or shipSpeed would still need the loop header, which defeats the split. I could also keep a copy of the struct here for compatibility, but that risks the two definitions drifting apart.

The risky parts are the initializers and any file that got these names by accident. localView has an explicit View3D initializer, and the timers and flags have defaults. These must stay exactly the same, because initialAppState and the smoke runs depend on them. hudSelection must keep setting both speed and rate from simSpeed. Any translation unit that relied on this header to bring in LocalScene, std::function, std::string or Ship may stop compiling and will need its own include. The existing smoke run of SMOKE_FRAMES frames should behave the same. A test should check that a default AppState has the same field values as before, for example the localView settings, paused true and simSpeed 1.0. It should also check that hudSelection copies the selection and speed fields, and that shipSpeed and clampDouble return the same results.